The transfer dialog factory is a process-wide static that every MainFrame shares. Tests have to remember to clear it in teardown, or a registration leaks into later tests. Each frame should instead get its transfer dialog maker when it is built, so frames stay independent.

Today MainFrame::SetTransferFactory stores the factory in a function-local static slot. OnTransfer reads that slot the first time File > Transfer runs. The program calls RegisterTransferDialog before it builds the frame. Tests register their own factory and must reset it to nullptr in TearDown, or at the end of the transfer test, so nothing leaks. The state is global, but it only makes sense per frame. I want to drop the static and pass the factory to the constructor as an optional argument before parent, defaulting to empty. The frame keeps it in a transferFactory_ member, and OnTransfer checks that member instead.

RegisterTransferDialog becomes TransferDialogFactory and returns the lambda. The transfer dialog header now includes the main frame header for the type. The program start builds the frame with TransferDialogFactory(), and the tests drop their SetTransferFactory cleanup. The frame test can no longer swap in a factory after construction, so it has to rebuild and show the frame. It still needs to pin down that an empty factory leaves TransferDialog() null and that the dialog is made once and shown. Any callers that pass a parent as the second argument probably need a look.